When extraction fails while writing an output file, the tool only says that "an output file could not be created, or did not receive all its bytes". It does not say which file, which step failed, or why the system refused, so a full disk, a permission problem and a failed close all look the same. A missing next cabinet in a multi-cabinet set is reported only vaguely, without the name of the cabinet that pointed to it or the folder that was searched. Checksum mode should also be able to pass the extracted bytes on to standard output (extract --stdout). When that write fails, the run should stop and say why.

At present CToolExtract's output hooks pass straight through to CExtract. RawOpen for a writable path calls CExtract::RawOpen and, in checksum mode, registers a ChecksumOutput. RawWrite without a checksum entry just returns whatever CExtract::RawWrite gives back. RawClose ends with CExtract::RawClose. None of them keep the output's path or look at errno. So the only thing that reaches the message layer is FDIERROR_TARGET_FILE with a detail of 0, and that can only be turned into the generic wording. The errno that said why the system refused is lost by the time the extractor reports its numbers.

My plan is to record, inside the tool, the first system-level failure of an output: the operation ("create", "write" or "close"), the path in UTF-8, and errno. I keep a map from handle to path, filled on a successful open and erased on close, and a RecordSystemFailure that writes only if nothing has been recorded yet, so a later close failing on a handle already broken does not hide the real cause. I could map errno into the extractor's detail code instead, but the detail already means a Windows error for folder creation and has special values such as DETAIL_REPARSE_POINT. Keeping errno separate and exposing it through OutputFailure() leaves that meaning alone. ClearRefusal resets the record along with the refusal.

There are some edge cases. I set errno to 0 before each system call so that a stale value is not blamed. A short write that returns a non-negative count has no errno, and I treat it as ENOSPC, since a short write without an error means the device is full. A negative return uses errno. Write and close failures are recorded only for handles in the path map, so cabinets are never confused with real files. For close I take the path out of the map before calling the base close, because the handle is gone afterwards either way. The header comment says Errno is 0 for a write that fell short without one, but RawWrite puts ENOSPC in that case. I need to make those two agree so the description does not promise something the field never holds.

For streaming, checksum mode gets an optional std::ostream. After the CRC update the bytes are written to it. If the stream is not good, I refuse with "cannot write to standard output:" and SystemErrorText of errno, or EIO when errno is unset. A refusal stops the run and its reason is shown in words, which fits a broken pipe or a full redirect target.

For a missing next cabinet, OpenCabinet now separates two cases. If the file does not exist, the refusal names the member, the cabinet that named it (m_LastCabinet), and the folder searched, with its trailing separator dropped when it is longer than one character. If the file exists but will not open, the refusal names the member and the cabinet that named it, then gives the problem. Refusals for the first cabinet stay unchanged. The header also exposes LastCabinet().

Other files have to follow. ErrorText gains SystemErrorText and a FailureScene-driven description of output failures. The run code tracks the file under way so it can prefix its name and pass the output path and recorded failure into the scene. The header gains the new members and needs the <ostream> include. Tests should pin down several things. A read-only destination should give "cannot create" with the path and a permission reason. A full device should give a "write" failure with ENOSPC. Only the first failure should be kept. A missing second cabinet should name the cabinet that pointed to it and the folder searched. A failing output stream in checksum mode should stop the run with the standard-output message.